The main window still behaves like a bare port of the old program. The File menu lacks recently used files, a way to open the automatic backup, compare against another file, or import and export channel lists. After a read or write nothing says it finished, or where the backup went. A port that fails to open, or a wrong access code, gives no usable reason. The port pane and port dialog never say which device a COM name maps to. The help window can open larger than the screen. The GUI tests should describe and hold all of this.

Today the frame test pins the File menu to eight entries, from New to Exit. It expects the port pane to read exactly "COM1". It checks the help guide only for the heading "Reading and writing the radio" and that F1 opens it. No test covers recent files, what the status bar says after a transfer, the details of a port failure, or a wrong access code. The frame is gaining all of these together, so the test file has to move with it. Otherwise the old exact comparisons fail and the new behaviour goes unguarded.

The menu comparison becomes the full new list: "Open &Backup...", "Co&mpare With...", and "&Import Channels..." and "&Export Channels..." just before Exit. The pane now names the device beside the COM name. In the default fixture I only assert that the text starts with "COM1", because COM1 may or may not map to a device on the machine running the tests. In the port-setting test, where the fake radio provides a real device, I compare the whole "COM5 (device)" string. The port dialog gets a tooltip per button. The enabled button 3 must point under /dev/. The disabled button 12 must start with /dev/none12.

For recent files I save five files through Save As, then reopen the second one. That is enough to push one off the list and show reordering: the list reads b, e, d, c. I read the items from the File menu after emitting aboutToShow, using the "recent" property on each action, and check that Program.ini holds a "[Recent File List]" section. Then the edge case: I delete a listed file and open it through OnOpenRecent. The result should be a single "No such file or directory" message whose details name the path, and the entry should leave the list. Opening a surviving entry moves it to the top. A second CMainFrame built from the same folder has to read the three remaining entries back.

Because saving and reopening are being reworked, I also want a round-trip guard. New, then Save As, gives a file of kDataFileSize bytes. Every later Save must produce the same bytes: plain, with every non-modal editor open, and after closing the windows and reopening. The only message allowed is the clear-data confirmation.

For transfers, the status bar after a read must match "Read complete at hh:mm:ss (n.n s); backup saved: ….dat". After a write it must start with "Write complete at ". A port that does not open still shows "Open port fail", now with details reading "<path>: No such file or directory." and the reason kept in the status bar. For a protected radio, I type a wrong code into CPasswordDlg inside the transfer dialog. The transfer should then close with no message box, with "Wrong access code" in the status bar and no end markers sent.

The window may now start smaller than 1024×768 on small screens. So the cell-click test has to scroll to each cell before clicking it, or the click can land off the viewport. The help test also grows. The guide must mention every built editor in bold and carry a context-N anchor for each help context listed. It must no longer contain "Items shown greyed", and the help window must fit within the screen's available geometry.